When a file holds fewer people than the importer handles in one batch, the progress bar on the import window sits still and then jumps to full at the end. The same happens on the export window. On a slow disk or a long file this looks like a hang. The bar should climb in many visible steps toward full as each person is processed, and never move backwards. It should still repaint no more often than its fill actually changes. The tests should also stop working out the date-entered text on their own.

The import test that checks a newly imported person, Ed Poe, builds the expected DateEntered by formatting today's date in the system short format inline. For that it needs QDate and QLocale. The application has to produce exactly the same text when it stamps the record. Keeping a second copy of that formatting in the test means the two can quietly drift apart. I'd rather have the test call the same helper the application uses from ui/text.h. Then the QDate and QLocale includes can go.

The bar problem is that its value probably only advances when a batch is flushed. An import smaller than one batch then gives the bar one or two values, empty and full. What I want is for the bar to advance as people are processed, whatever the batch size. The export window has the same batching on the read side, so it needs the same fix and a matching test.

The obvious shortcut is to set the bar's value for every single person. That would hammer the widget with repaints, and there is already a test, barRepaintsOnlyWhenItsFillMoves, that guards against exactly that. So the updates have to come often enough to be seen, while a repaint happens only when the drawn fill actually moves.

The new import test writes 1000 quoted names to in.txt, ticks the first option and presses Command1. It expects the message "Records  1000/ 1000 imported.". It records every valueChanged from ImportProgress. It checks that there are at least 20 values, that they never decrease, and that the last one is 1000, so the bar really ends full. A paint counter on the bar requires no more paints than the bar's width plus 4, which ties repaints to visible pixel movement. The export test builds 1000 "Lee" records in people2.dat, exports to out.txt, and checks the same value sequence without the paint bound. std::is_sorted needs the algorithm include.